When the profile's "Paths"/"Application" value names a folder the program is not actually running from, such as a Windows drive path left by another installation or a folder that does not exist, the app path helper still prefixes it. The settings and language files then get looked up and saved somewhere other than the line types and output configuration. These files should stay below the folder actually in use.

Today COptions::MakeAppPath glues the registry's "Paths"/"Application" string straight onto the relative path, whatever it holds. A value like "D:\App" from another installation, or a folder that is missing, therefore sends settings.ini, the bridges file and the language files there. The line types and output configuration still resolve below the real application folder, so the two sets drift apart. I want that value to lead only while it is the folder in use. I'll compare QDir::cleanPath(platform::localPath(folder)) with QDir::cleanPath(platform::appFolder()). If they differ, or the value is empty, I return relative alone, which resolves below the folder in use. I considered checking only whether the folder exists, but that would still split the files whenever the folder exists but is not the one in use.

This needs a QDir include and a header comment update. In the registry test, I'll write env.appFolder() first and expect it to be prefixed to "\Config\x.cfg". I'll then overwrite the value with "D:\App" and expect plain "\Config\x.cfg". A load test should cover both a drive path and a missing folder. It should also check that language, bridges and saved settings all land under app/.